Another program can send our controls messages whose parameters carry pointers, such as the ones asking an edit box for its cue banner text or a button to fill in its ideal size. The system does not marshal those pointers across processes, so our controls end up reading or writing memory that is not theirs. Those messages should be dropped. This must also hold for an edit box that is rebuilt when its input mode changes.

Controls get a guard subclass when CreateControls first builds them. But RecreateEditBox destroys the edit box and creates a fresh window whenever the input mode switches it to read-only or password. The new HWND has none of the old window's subclasses. PrepareEditInput puts the edit-input handling back, and nothing puts the guard back. So after one mode change, that edit box would again take a foreign class message straight into the EDIT class procedure. I call GuardControl(fresh) right after PrepareEditInput, matching the order CreateControls uses. That way the guard is installed last, and as the header comment says, it runs first and drops the message before any other subclass sees it. The guard is added before the mirrored entry is pointed at the new window.

While I'm in the file I also rewrap the CreateWindowExW argument line, which is only formatting. A test should switch an edit box's input mode and then send it a foreign class message such as EM_GETCUEBANNER. It should confirm the guard returns 0 and the control does not dereference the pointer.